The names around reading a job's settings from the ticket mislead readers. The entry point is called as if it loaded only job info, though it fills the whole settings struct. A flag is misspelled "managment". The collate-derived code is named "jobSpooling" although it picks a storage mode. The names should say what each thing holds, with behaviour unchanged.

Today `loadJobInfo` takes the ticket and system version and returns a `JobSettings`. Only part of that is the `jobInfo` member. The rest is duplex, page insert, the management code value, pages per sheet and more, so the function name undersells what it does. Inside `JobInfo`, `jobSpooling` is set from `optionCode` of the collate value. Callers compare it with `kCustomBoxCode` to decide on the box lines and the collate block, so it really is a storage-mode code. `managmentCodeFound` is simply misspelled. I am renaming to `readJobSettings`, `storageModeCode` and `managementCodeFound`. The logic stays as is: the field still comes from the collate value, and the flag is still true when the management code value is non-empty and not "Default".

A pure rename only works if it reaches everywhere. That means the header declaration and its comments, the `JobInfo` struct, `SetupScan::arm`, and the header-pass and setup tests. While I'm in there, I'm also giving the cryptic media strings clearer names (`jobMediaStr`, `interleafMediaStr`, `insertMediaStr`). Existing tests already pin down the behaviour, including custom box versus other storage modes and the management flag switching off. So they only need the new names and should pass unchanged. Any remaining references elsewhere still need a look, and the compiler will flag any I miss.